When a radio/item group is scaled (for example by ScaleBy or a DPI change), its rows stay at their old sizes. Item height, vertical spacing and start Y position are not scaled, and an item font set on its own keeps its old size. The group should scale its rows and that font consistently, so the layout still fits.

Today TGwCustomItemGroup has no ChangeScale of its own, so scaling goes only through the group-box base. That probably scales the bounds and the control font. It leaves FVerticalSpacing, FItemHeight and FStartYPos at their unscaled values and never re-lays out the items. An item font that is independent (FItemFontSet) also stays its old size. An item font that follows the font already gets the scaled size through the font-change path, so scaling it again here would double it. That is why I scale FItemFont only when FItemFontSet is true. StartXPos is left alone on purpose, and the test should confirm it is never scaled. After scaling I call Arrange so the item controls pick up the new height and spacing.

I need a rounding MulDiv that guards against a zero divisor and uses 64-bit intermediates. I declare the override in the header. The test should scale by 3/2 with both item-font modes. It should check that ItemHeight rounds to 26 and that VerticalSpacing and StartYPos come out at 5 and 3. It should also check the font sizes (8 when following the font, 15 when set on its own) and the item positions: a step of 26 + 5 between rows, with Left still at 8.